The report designer has no way to change which object is drawn on top when objects in a band overlap. A line or label that lands underneath another object stays there. I want "bring to front" and "send to back" commands, with toolbar entries and Ctrl+] / Ctrl+[ shortcuts. The new order should be saved in the report file, respected by the canvas, and undoable like any other edit.

As far as I can tell, stacking today is just the order of each band's objects list. That list is what the file stores, and the scene probably creates a band's child items in that order, so the later objects paint on top. No command lets the user change that order. So the fix is to reorder the objects list itself. I don't want a separate z-value field, because then the file format and the model would both need a new field. I'll add a private restack(bool toFront) that copies report_ and, for each band, splits the objects into the selected ones and the rest. Each group keeps its current relative order. It then sets the band's objects to others followed by chosen, or the reverse, and commits through pushChange with a label. Going through pushChange gives undo and the dirty state, just as paste() does. The public bringToFront and sendToBack wrap restack, and the two actions sit next to Paste in buildUi.

Edge cases: if nothing is selected, return early so no empty undo step is pushed. A multi-band selection works because each band is handled separately. I still need to confirm that pushChange rebuilds the scene in list order and that the selection survives the rebuild. The test should check the new list order, the child item index in the scene, that the selection is kept, the order after saving and reloading, and that undo puts the order back.